In a text terminal, alerts get a fixed width. When an action has a long title, its button text does not fit and gets cut off. Keyboard handling is also incomplete. When an alert confirms a destructive step, it offers only that action and a Cancel action, with no default action, so Return does nothing. When a plain notice has a single button and no cancel action, Escape does nothing either. I want alerts to be wide enough for their button titles, up to a sensible limit. I want Return to pick the one non-cancel action and Escape to close a single-button notice, so alerts can be answered from the keyboard.

Right now loadView uses a constexpr width of 270 with a margin of 16, no matter how long the action titles are. defaultAction returns m_preferredAction if there is one. Otherwise it returns the single action whose style is default_, and nullptr when there are several of those. That means an alert with only a destructive action and a cancel action has no default, because neither one is default_. chooseCancel only looks for an action with the cancel style, so a lone "OK" button cannot be dismissed with Escape.

For the width, I keep 270 as the floor and grow it for each action that has a title. The measure is TextGrid::columns of the title plus two columns of padding, times TextGrid::columnWidth. I clamp the result between the current width and 480, so a very long title cannot make the alert sprawl across the window; beyond that cap, truncation is acceptable. Clamping against the running width means the widest title wins, and untitled actions are skipped. I need to include TextGrid. The popover code in this same change also uses TextGrid cells for its layout, so this fits how things are measured there.

For the default, I keep the existing rule first: a single default_ action. Only when that rule finds nothing do I fall back to the single action that is not cancel. I write a small local lambda that takes a predicate, so both rules share the "exactly one, otherwise none" logic instead of repeating the loop. Two destructive actions still leave Return with nothing to pick, which avoids guessing between choices. For cancel, an alert with exactly one action falls back to choosing that action, but only when no cancel-styled action exists. An alert with one destructive action would therefore also be dismissed by Escape through that action. That is worth reviewing, but it matches the notice case.

Tests should cover several cases. A destructive-plus-cancel alert should choose the destructive action on Return. Two destructive actions should leave Return choosing nothing. A single-action alert should close on Escape. A long title should widen the alert, and the width should never go past 480 or drop below 270.